Interning a new key in KeyTable is slower than it should be. Building each stored `,"key":` entry takes several separate appends to the text buffer plus a further reserve for copy slack. I want new keys stored in one pass, with the same bytes and the same trailing slack.

Right now `intern` writes the stored form of a key with three `text_.append` calls: `,"`, then the body, then `":`. After that it calls `text_.reserve(ByteBuffer::kShortCopy)` so that a fixed-size block can later be copied past the end of any key. Every append does its own capacity check and size update, and the reserve then checks capacity again. That is redundant work for a layout whose length we already know, `body.size() + 4`. I'd rather reserve once for the key plus the slack, write the five pieces straight into the returned pointer with `copy_bytes` for the body, and then `commit(body.size() + 4)`.

This assumes `reserve` returns a writable pointer at the current end and `commit` advances the size. Both still need a look in ByteBuffer; if the current `reserve` returns nothing, it needs that signature. `Entry` records `text_.size()` before the write, so offsets do not change. An empty body must still produce `,"":`. A test should intern keys and check that the stored text is byte-for-byte `,"key":`. It should also check that at least `kShortCopy` bytes of capacity remain past the last key.